When the ODBC installer asks our setup library to remove a data source, it deletes every section with that name from odbc.ini, even one that belongs to another driver. It should remove only this driver's data sources. It should refuse when the name is another driver's and report which driver owns it, because another driver's data source is not ours to touch.

Today Configure handles kRemoveDataSource by calling RemoveDataSource(name, &reason). That returns only true or false. Its edit callback strips every section of the name unconditionally. The only failure it reports is kInstallerErrorWritingFailed, worded as "could not be removed from ODBC.INI". The driver argument Configure receives is never passed along. A write already declines to change another driver's section, so removal should follow the same rule. The check has to run inside the locked read-modify-write, not before it, so that another process cannot change the file between the check and the removal.

Removal needs three outcomes: removed, another driver's, and failed. So I replace the bool with an enum and pass the driver, with null mapped to an empty string. For another driver I post kInstallerErrorRequestFailed, naming the owner from reason, or saying "another driver" when the section has no Driver key. A section with no keys at all counts as removable. A missing file still counts as removed. Tests should cover a same-name section of a foreign driver that stays in place with request-failed posted, a section of our driver that goes, and duplicate sections where any foreign one blocks the whole removal.